Each CLI command builds its own failure and success wording for downloads, upgrades and maintenance commands. It repeats strings such as "Send data failed!" and handles file errors differently in each place. Messages drift between commands. Operations should report a single result that every command shows the same way, with file problems shown as application errors.

Today the download and maintenance commands each switch on their own result types. DownloadStatus covers WriteFailed, Stopped, ReadFailed and Sent, and WriteMaintenanceCommand returns a bool. Each command then calls Tell or TellAppError with text written on the spot. That logic now moves into the printer operations, which return an Outcome carrying a status, a message and a detail. The messages module therefore needs one function that presents an Outcome. It shows a non-empty message as the application's error when the status is FileError, and under the caption otherwise. A non-empty detail follows under the same caption. A success with neither produces no output.

I am putting this here rather than in each command so that download, restore, test page and query all share one presentation. The error-text include also moves from app/ to texts/, and the header's captions now come from Texts. A test should pin down four things: the FileError routing, the order of message then detail, the detail still appearing when the message is empty, and silence for a bare success.